The cone and cylinder certifiers each carry their own copy of the same machinery: the best-first search over axis directions, the choice of points that seed a search, and, for the sharpness measures, the enumeration of hull facets to find how deep the origin sits. The copies have already drifted apart; the cone's seeding bins angles differently from the cylinder's. Any fix has to be made twice. I want each of these pieces to exist once and be used by both certifiers, with certification results, budgets and the sharpness value otherwise unchanged.

Today `sharpness5` computes the depth itself. It takes up to 36 of the vectors and scales tolerances by the largest norm. It walks all five-element index sets with five nested loops and, for each, takes a normal to the four difference rows through `normal5`, skipping it when its length is at most 1e-12 times size to the fourth. It keeps the hyperplane as a facet when no vector lies more than 1e-12·size on both sides of it, and returns the least signed offset, or 0 when no facet is found. The old comment calls it the same as `sharpness4`, so there is another copy in the four-dimensional code. `ConeSearch`'s constructor also selects its seed points inline: the two extremes along the axis, an even stride of about 64 points, and one point per slab and sector cell. A file-local `search` then runs the best-first subdivision of the direction square.

The cylinder's `Search` has the same seeding and the same `search` almost word for word. The real difference is in the sector arithmetic. The cylinder shifts `atan2` by 2π and halves the index, so it fills cells by quarter turns. The cone shifts by π and bins by eighths. The cylinder's `search` also passes the cell's half-width to `settle`, and the cone's does not. I don't want to keep patching both.

I'll make `sharpness5` a call to a generic N-dimensional hull-depth template in the shared header, passing 36 and `normal5`. The template has to reproduce the old tolerances exactly: 1e-12·size^(N−1) for a degenerate normal and 1e-12·size for the side test. A combination counter replaces the nested loops so that one body serves both four and five dimensions. The template also returns 0 when there are fewer than N vectors. The old loops did the same implicitly, because they never ran and `facet` stayed false. Seeding moves to one shared function that takes the view and frame, and the cone's search becomes the shared direction search.

I'm choosing to adopt the cylinder's version rather than the cone's, because it is the one whose `settle` signature the shared search calls. The catch is that the cone's seeds change. With the shared binning, the index runs over only part of the eight sectors, so each slab gets one point per quarter turn instead of per eighth. These are only seeds added through `take`, and the search still runs over every direction cell. So I expect this to change where the search starts, and probably its work, rather than what it can prove. I'll still watch whether the cone's bounds or its use of the budget shift on fixtures.

To fit the shared search, `ConeSearch::settle` takes a second argument for the half-width and ignores it. The members the search needs (`bound`, `threshold`, `work`, `restart`) already exist. `certifycone` calls the shared search with the same remaining budget it computed before. The cylinder file drops its copies in the same way, and the four-dimensional sharpness should go through the template too. The header gains `<array>` and `<limits>` for the template.

Tests should pin several things. `sharpness5` must give exactly the old values on fixed vector sets: an origin inside a simplex-like cloud, an origin outside it giving 0 or less, fewer than five vectors giving 0, and more than 36 vectors with only the first 36 counted. The combination counter must visit every subset once, checked against a brute-force enumeration for small n. Cone certification on existing fixtures must still reach the same certificate status and bounds. A restart during search must still return inf.